When tolvek-render runs over several e-invoices at once, one file's output can overwrite another input of the same call. Today the only guard is that a UBL file is never written over the very CII file it came from. Another input that happens to carry the UBL's name, or a PDF's name, can still be replaced. No output of a call should ever take the place of any of its inputs. A colliding UBL should be an error of its file, and a colliding PDF should take the next numbered name. Separately, file and path names printed to the terminal come from senders and should not be able to control it or break a line in two.

Right now rendereall builds a Reihenvergabe that knows only how many runs there are. Its vergib picks a PDF path by trying the wanted name and then numbered variants until no key in vergeben_ matches. That set holds only paths that other runs of this call have taken. The inputs do not appear in it. So a CII file named "Beleg-GS-2025-007.pdf" that sits beside another invoice with that Belegnummer gets rendered over. For the UBL, schreibeubl receives aufruf.dateien[i] and checks with std::filesystem::equivalent only against the file it came from. A second input named like the UBL is not protected.

The cause is that each output is checked against at most one input, its own. I want a single value that holds every input of the call, is looked up once in rendereall, and answers whether a path leads to any of them. I'll call it Eingabemenge and give it an enthaelt query. It gets passed both to Reihenvergabe and, through rendereeine, to schreibeubl. I could loop equivalent() over all of aufruf.dateien at each write, but that costs a filesystem comparison per input per output, and doing it for every numbered candidate in vergib would be quadratic. Resolving the inputs once and querying a set keeps it cheap. It also gives the PDF side and the UBL side the same notion of "this is an input". The constructor argument to Reihenvergabe defaults to empty, so other callers keep working.

The two outputs react differently on purpose. A PDF already has a numbering scheme for taken names, so an input simply counts as taken and the PDF moves on to "(2)". The UBL's name is fixed by the PDF's, so a collision becomes an Exception. The message changes to say it would replace an e-invoice of this call, because it is no longer necessarily its own. While touching vergib I also want to stop the linear rescan from 2 each time. An ersterfreier_ hint per wanted key remembers the first number not known to be taken. Taken paths only become free through freigeben, so clearing all hints there keeps the hint correct. Many files with the same Belegnummer then cost one step each instead of a growing scan.

The second part concerns what gets printed. The progress line in Fortschritt::zeige, the paths on standard output, and the file name prefix on findings and errors in melde currently print raw names. The finding text and error already go through anzeigbar, so I'll route the names through it too. Then a control character in a sender-chosen name shows as '?' and neither moves the cursor nor breaks a line. I'll extend the comment on melde to say so.

For edge cases, the input set must match by file identity and not by spelling, as equivalent did. Probably Eingabemenge should resolve relative paths and links the same way, and I still need to check how it treats inputs that cannot be looked up. The hint must stay under the mutex, which it does because vergib holds the lock. When no hint exists yet for the wanted key, n starts at 1 and uses pdfpfad as is.

The test replaces the old single-file case with a table. One case uses the UBL's own name and must produce an error with the input unchanged. One case has another input with the UBL's name; there the first file errors while the second renders both its PDF and its UBL. One case has another input with the PDF's name, and the PDF must become "Beleg-GS-2025-007 (2).pdf" with status 0. Every input must be byte-identical afterwards.